The project flow has its own private routine for writing a file whole or not at all. It opens an output file, writes the bytes, commits, and hands back the reason when something fails. Other parts of the program that write project files, tables and reports need the same guarantee, and a copy kept in one file can drift from the rest. I want one shared way to write a file whole, used by saving the project, exporting the point table and writing the recovery file. The outcome and the error texts users see must not change.

Today the file keeps `WriteWhole` in its anonymous namespace. It opens an `OutputFile` on the path and writes the bytes through `device()`. A write whose count differs from the buffer size is treated as failure, reported through `writeError()`. It then calls `commit()`, and an open or commit failure is reported through `errorString()`. It has three callers. `writeRecovery` ignores the result on purpose, because a recovery file that cannot be written costs the project nothing. `SaveTo` and `ExportTable` turn a false result into `ShowError` with the native path and the reason.

Nothing about this is specific to the project flow. Keeping it private means any other writer either repeats the open/write/commit sequence or does something weaker. So I'm dropping the local helper and calling a shared `WriteWholeFile` with the same signature: path, bytes, and a `QString *` for the reason. The call sites then read as before apart from the function's name. I'm not folding the `OutputFile` handling into each caller, because that would triple the code I'm trying to share.

The shared version has to keep every branch of the old one. That includes the short-write case using `writeError()` rather than `errorString()`, and it must not commit after a failed write. Otherwise a partial project could replace a good one. I still need to check that the shared function is declared in a header this file already includes, or add the include. A test should pin down three things. A failed save leaves an existing file at the path untouched. The reason string is non-empty on failure. A successful save produces the exact bytes given.